Writing a file over a symbolic link behaves two ways today. Stores follow the link and replace its final target. Every other atomic replace swaps the link itself for a plain file, which drops the user's link. All writers should follow the link, keep it, and refuse a path that is not a regular file.

ReplacingFile takes a LinkPolicy. Replace swaps a link at the path for a new regular file. WriteThrough follows the link to its final target, replaces that target and keeps the link. replaceStoreFile asks for WriteThrough and replaceFileAtomically takes the default, which is why this test expects the target to keep "keep" and the link to stop being a link. I want a single behaviour, the WriteThrough one, as what ReplacingFile always does. Then the policy parameter is no longer needed, and the test that pins the link-replacing behaviour goes.

Other code has to follow. The header comment on replaceFileAtomically changes. The tests that loop over both policies or pass WriteThrough by name need rewriting. The "store" writer row in the pipe/device test goes, because it would only repeat the plain writer. A folder standing where a PDF or NC file belongs now fails with "<path> is not a regular file." instead of "Is a directory", so those expected messages change. A test should pin down that a dangling link is refused with Kind::Link.